When the checker reports what a random assignment yields, for example that a bound of 0 always gives 1, nothing ensures the report matches what the interpreter computes. Findings should state only what the core actually does. The random-result arithmetic should therefore be defined once, so the two cannot drift apart.

Today RunLines computes the AssignRandom result inline as WrapAdd(SafeDiv(draw, SafeDiv(32767, bound)), 1), and a comment explains the quirk: a bound of 0, or one beyond ±32767, makes 32767/n zero, SafeDiv then gives 0, and the result is 1. Any code that wants to make a claim about that outcome, probably the checker and the new claim verification in the fuzz harness, would have to copy this formula. I will move the arithmetic and that explanation into a single RandomResult(draw, bound) and call it from the interpreter, rather than keep a second copy in the checker. Taking the draw and the bound as plain inputs lets other code reason about the result without running RandomNext.

The order stays in RunLines: RandomNext is drawn before eval(st.A), because evaluation can have side effects, and the comment there keeps saying so. Tests should pin RandomResult to the old expression for bounds of 0, 1, negative values, ±32767 and values just beyond ±32767.